The login history and settings files misbehave when their place holds something unexpected. A symbolic link where the history should be gets followed: the file it names is read and overwritten, and a dangling link creates its target. A save that fails says only "Unable to write to <path>", in English, with no reason. Entries the file cannot give back intact are stored mangled: a user containing ";" comes back cut short, and characters outside the code page return as "?". Links and folders should be left untouched, failures should say why in Russian, unstorable entries should be dropped, and two runs at once should keep both logins.

Today `canWriteIn` decides whether the history can live beside the program by opening an existing file with `QIODevice::Append`. That follows a symbolic link, and on a dangling link it creates the named target. So a link planted in the history's place is accepted, read through, and later written through. When a save fails, the message is a fixed "Unable to write to " plus the native path and a period. It carries no reason, and the hostility tests pin exactly that. A typed entry that holds ";" is stored as-is, so on the next read it ends at the semicolon. That is why the hostile-text table currently expects "x'" back from "x'; drop table LOGS; --".

I want the history treated as the program's own only when a regular file, or nothing at all, sits in its place. A link or a folder there is refused. The probe should not open the path, since opening follows the link. Instead, when the path exists or is a link, it should defer to a shared check, `canRewriteInPlace` from base/ownfile.h, which the settings file can use too. When the history would sit beside the program and a link occupies that spot, `historyFilePath` falls back to config/Login.ini.

A link can also be planted after the dialog has read a regular file, so the check at start is not enough. The save itself must refuse to go through a link at write time. It must name the file and say "Это символическая ссылка.", leaving the link in place, the target's bytes unchanged, and a dangling target never created.

Failure messages move to the program's Russian wording: `Не удалось записать файл "<path>". ` followed by a reason. The reason is the program's own where it knows better than the system: "Это папка." for a folder, and "Это символическая ссылка." for a link. Otherwise it is the system's text. For the export, "Не удалось создать файл" likewise takes the system's reason. The system text comes from strerror in the user's locale, so tests must not hard-code "No space left on device.". A small helper built on `qt_error_string(error)` plus a period lets them compare against EROFS, ENOSPC and ENOTDIR in whatever language the machine uses.

An entry that cannot round-trip should not be remembered at all, rather than kept in a mangled form. Such an entry holds ";", has characters outside Windows-1251 (José, é, 日本, an emoji), or is longer than the read buffer, which 3000 characters exceeds. The other entries stay. Typed Cyrillic such as "Пётр №5" must still be kept, taking the first entry's place. That test only means something under a 1251 code page, hence the skip guard.

Two sessions open at once should merge rather than overwrite. The later close keeps the earlier one's login, most recent first, capped at five. The cases cover both users typing, typing over a full list, one choosing an index, and both choosing the same entry. The last should give "b;a;c;" without duplicates. I still need to check how the current save combines lists.

The link tests are skipped on Windows, where `QFile::link` makes shortcuts. Other tests change alongside this one. The settings file gets the same refusal for links, folders and files over 1 MB. The history-file unit test checks the Russian prefix and reasons. `userConfigFolder` needs a look for the unset-HOME case, falling back to the password database's home.